The flow-command handlers for graphics, animation, effects, pictures, screen colour and backgrounds read each command's parameter list through a wrapper accessor rather than from the command's own field. The wrapper adds nothing, obscures where the data lives, and clashes with the surrounding code, which is moving to plain member access for the same kind of data. I want these handlers to read the parameters directly from the command. Every handler must behave exactly as it does now, with the same defaults, bounds checks and early returns.

Each handler in this file (DoChangeGraphic, DoChangeBaseAnimSet, DoPlayAnime, DoRunEffect, DoRunCharaEffect, DoRunScrEffect, DoShowPicture, DoChangeScreenColor, DoChangeBackground) checks that the command pointer is non-null. It then gets the parameter vector by calling nm::cmd::Params(*cmd) and reads values with At() using the named index constants. The same pattern shows up for other data in other files, such as character sizes and flags, stage physics values and command text. In each case the access is a one-line call that hides a plain field.

The parameters already live in cmd->m_Params, so I will read that field directly. The other handlers I am touching in the hero, movement and sound code are being switched to cmd->m_Params, cmd->m_SubFlows and cmd->m_Text, so this file will match them. I am not converting every nm:: call in these handlers. nm::chara::ChipKind, nm::chara::Chip and nm::layer::InUse stay as they are. That is deliberate: this pass covers only the parameter list, and I don't want to widen it into accessors whose underlying fields I haven't checked.

This is only safe if Params is a pure pass-through. Before I remove the calls, I need to confirm that it returns a reference to m_Params, with no lazy filling, padding or copying that a handler could depend on. DoChangeScreenColor is the case to watch. It copies the vector into a local cVector<int32_t> and then resizes it to eight entries, padding with zeros. Copying from m_Params gives the same result as copying from what Params returned, as long as the two are the same object. The handlers that bind const auto& p now bind straight to the member. This is fine because cmd stays alive for the whole call. If Params ever returned a temporary, this also removes a copy. I also need to check that m_Params is accessible from these free functions, meaning it is public or the functions are friends. The other handlers being switched to read it suggest it is.

The edge cases all come from At() and the checks already in place, and I leave those untouched. DoPlayAnime still rejects n < 0 or n >= AnimeTable.size(). DoChangeBackground still subtracts one into an int64_t and rejects anything outside the back-layer list. DoRunEffect and DoShowPicture still return early when w.m_bQuit is set. The 16-bit and 8-bit casts stay on the same values, so truncation behaves the same. Because these are only reads, nothing about ordering changes either.

Beyond this file, other handlers probably still call nm::cmd::Params. I will search for remaining callers before deciding whether the accessor can be deleted. Until every caller is converted it has to stay, and once it is unused it can go along with its declaration. The same applies to the other nm:: accessors being phased out in neighbouring files.

No runtime behaviour should change, so a clean build is the first check: any remaining access problem with m_Params shows up there. Beyond that, a test should run each of these commands with a known parameter list and check the results. DoChangeGraphic should set ChipKind and m_nChip, DoChangeBaseAnimSet should pass the animation-set id, and DoChangeBackground should pick the right layer from a one-based index and ignore 0 or values past the end. DoChangeScreenColor should still receive zeros for missing trailing values when fewer than eight are given. An out-of-range animation number in DoPlayAnime should still do nothing.